The slim reply only promises to read the same as the full reply. Nothing checks that the reader shows each title and description the way the server meant it. Each text should be prepared for the reader once, in one place. Both replies should then carry that same form, and the reader should show exactly the intended text in both.

Right now BuildReplyDocument writes the feed's raw Feed texts, while BuildSlimDocument runs each title and description through SlimValue first. So the two documents carry different bytes for the same item. The tests can only compare slim against full, and neither is checked against what the server intended. A carriage return or an "&amp;"-like piece may read differently from the plain text even when both replies agree. I'd rather encode the plain TextFeed into a ReaderFeed once, before any document is built. Both builders then take a ReaderFeed and write its fields unchanged, with no SlimValue in the slim path. ConvertToReply builds the encoded feed once, uses it for both documents, and takes the title from it. The item count can still come from the text feed.

The fuzzer and SlimTest need to move to TextFeed and EncodeForReader. They should assert that the slim and full readings match, that the full reading shows the meant texts, and that slim is never larger than full. The server's texts are repaired, so the generated pieces drop "\r\n". The fuzzer's UTF-8 check now comes from text/Utf8.h.